A bill filled from receipt records and saved with no window shown still behaves as if a clerk were at the screen. If the bill is in approval, the save stops on a yes/no question that nobody can answer. When the save is refused by the customer's credit alarm or by an operator data-right check, the refusal does not point anywhere, so the record of the refusal cannot say what to correct. An unseen save should go through without asking. It should store the bill as not yet approved, as the records say. Both refusals should name what they are about.

In RunSaveChecks, step 6 asks with PlatformMessageBox whenever status is 1 and voidBox is off. For an unseen save (blnIsLoading) that is a question with nobody to answer it. I add !blnIsLoading to that condition, so the question is skipped and the save goes on. The writer then takes the bill out of its flow inside the save's transaction, as the comment says. I prefer skipping the question to faking a Yes: the records already say the bill is not approved, so there is nothing to ask.

The other two refusals give no place at all. The auto-alarm refusal only calls PutInputOnField(0), which is no use when nothing is shown. The HeadChecks data-right loop sets place = kStays, so even the window does not move the input. Both need an explicit order.NoteRefusalAt call. The alarm is about the customer's receivables, so it notes HeadLabel 1, the partner label. The right check notes HeadField with right.field, keeping the input where it is. Whatever builds the refusal text for a filled bill probably reads this noted place, and the other files' additions (such as the duplicate number in WriteOuter and the source-document lines) follow the same pattern.

Tests should pin down three things. An unseen save of a status-1 bill raises no message box. An alarm refusal leaves the partner label as the noted place. A failing data right leaves its own field as the noted place.